WebView2 setup code in the Windows backend repeats the same error-handling shape at every COM call: check whether the HRESULT failed, then call setup_failed with a com_error naming the call. It shows up in the script-injection completion handler, the resource-filter registration, navigation, and controller creation. Some sites use an if-with-initializer, others a separate hr variable. That makes the setup path noisy, and a future call can easily drift from the pattern. I want every one of these fatal setup checks expressed one consistent, compact way, without changing the failure behaviour or the messages reported.

In on_controller_created and on_environment_created, each fatal COM result is checked inline. The code tests FAILED(hr) and passes com_error(name, hr) to setup_failed. The names are "AddScriptToExecuteOnDocumentCreated", which is used both for the synchronous return and for the async completion result, "AddWebResourceRequestedFilter", "ICoreWebView2::Navigate" and "CreateCoreWebView2Controller". The filter check is spread over four lines around an if-initializer, and Navigate squeezes the same thing onto one long line. Nothing differs between these sites except the HRESULT and the label, so a small helper, require(hr, name), can hold the pattern. It does exactly what the inline code did, and the call sites shrink to one readable line each.

I use a plain function rather than a macro. The label is already an explicit string at every site, so stringizing the expression buys nothing and would change the messages. The helper needs to be visible to the lambdas too. The completion handler's lambda captures nothing, so require has to be a free function in scope, probably next to com_error and setup_failed. It should take the name as something convertible to whatever com_error accepts, and it should do nothing on success.

The add_WebResourceRequested result stored in `added` is not converted here. I'll check how it is used below before deciding whether it fits the same helper, and the same goes for any other FAILED checks further down the file. Calls like put_IsVisible and MoveFocus stay unchecked, as they are now. For testing, the key point is that a failing HRESULT still reaches setup_failed with the same label and code, and that S_OK and other success codes do not trigger it. A unit test on the helper with a stubbed setup_failed, plus a check that the existing setup-failure messages still read the same, covers this.